Two rough edges in the playlist window need fixing. If I type a save name containing a dot, such as "Gig 24.12", the file does not reliably end up as "Gig 24.12.qdp", so the playlist is hard to find and load later. A playlist can also name a song that is in the library but whose file is missing, for example on a stick that is not plugged in. That entry should still show the library's artist and title, but marked "(fehlt)", so the DJ sees before the set that it will not play.

The save path probably decides whether to append ".qdp" by checking whether the typed name already has some suffix. A name like "Gig 24.12" would then count as having the extension "12" and be written without ".qdp". What I want is that only a name already ending in ".qdp" is left alone, and anything else gets the extension. A dot inside a date or version number is ordinary text. I'll pin this down in BuildSaveCloseAndLoadAgain. After the first save I'll push "Playlist/Gig 24.12" into the scripted file dialog, click btSave again, and expect "Gig 24.12.qdp" to exist with the same bytes as the playlist just saved.

On load, each entry falls into one of three cases: in the library, not in the library but on disk, or neither. Entries on disk but unknown are added to the library. Entries with no file are shown by file name with "(fehlt)". The case that is missing is an entry the library knows whose file is gone. It should keep its library label, "Away - On The Stick", get the "(fehlt)" mark, and stay in FileList in its position. It must not be added to the library, so the record count should still rise by exactly one, for the fresh file only.

I'll extend EntriesNotInTheLibraryAreAddedOrMarked with such an entry at "stick/Away.mp3". It is registered with addSong but never written to disk, and it sits between the known song and the fresh one. The test will check the displayed lines, FileList, and the record count. Autoplay gets matching coverage in its own tests for files that vanish mid-set, so here I only need to cover the load-time display.